Opening an audio file whose name contains a colon can make the decoder treat the name as a URL with a protocol instead of a local file. Also, a playlist-style file can make it pull in non-local resources. Local paths should always open as files, and referenced entries should stay local.

Right now OpenFile passes path.c_str() directly to avformat_open_input with no options. FFmpeg reads a name shaped like "scheme:rest" as a protocol URL when the part before the colon is made only of letters, digits, "+", "-" and ".", so such a name, other than a Windows drive path, never reaches the file protocol. I could try to detect or escape colons myself, but the rules differ by platform, and Windows drive letters already contain one. Prefixing "file:" is simpler: it names the protocol explicitly, and the file protocol strips exactly that prefix. The same applies to a path that already begins with "file:", so it is still taken literally.

The prefix only covers the top-level open. Formats that open other resources, such as playlists, need a protocol_whitelist of "file" in the options dictionary. avformat_open_input may hand unconsumed entries back, so I free the dictionary afterwards. The ENOENT/EACCES check stays as it is. Tests should cover a colon-containing filename opening normally and a playlist entry that points to a non-file URL being refused.